Opening a device computes its stripe step by multiplying stripe count and chunk size by hand, separately from the shared stripe-layout description used for striped transfers. The step should come from that one layout definition, so the per-device step can never disagree with the layout.

Right now init_device sets device.stripe_bytes to props.stripe_count times props.chunk_size, computed in place. The read and write paths advance device.user_offset by that stripe_bytes on every buffer, which is one row of the layout: the device's next chunk in the caller's buffer is a whole stripe further on. The transfer code is moving to a shared StripeLayout built by tio::layout_of from the props, with stripe_size(), member shares and slots. If init_device keeps its own arithmetic, a later change to how the layout defines a stripe would quietly leave the per-device step behind.

So I include layout.h and set stripe_bytes to tio::layout_of(props).stripe_size(). I am assuming stripe_size() still means stripe count times chunk size, and I still need to check that in layout.h. Nothing else in init_device needs to change. A test should pin down that stripe_bytes equals the layout's stripe_size() for a sample geometry.